Address lookups in the map and line-number code only handle 32-bit addresses. Modules loaded above 4 GiB, as in 64-bit processes, get truncated or misresolved. Line, segment and procedure lookups, plus the module locator and the line-update hook, should take and return full 64-bit addresses. The existing tests must keep passing against those wider signatures.

These tests drive the lookup API through out-parameters and overrides. FindLine fills a uint32_t next, UpdateLine fills uint32_t start and end, and FakeLocator overrides ModuleOfAddress(uint32_t). Segment StartAddress is printed with %x. Once the library side carries addresses as uint64_t, the non-const reference out-parameters will not bind to uint32_t variables. The override will no longer match the base signature, so its override keyword makes the build fail. Passing a 64-bit StartAddress to %x is undefined behaviour in a varargs call. The fix in this file is to widen next, start and end to uint64_t and change the override's parameter to uint64_t. The helper for the line-table tests elsewhere moves to pair<int32_t, uint64_t> for the same reason.

For the segment formatting I cast StartAddress to unsigned rather than switching to a 64-bit format. The test addresses are all small, and this keeps the expected "Unit:start+len" strings unchanged. Length keeps its %x, and the Times map in FakeLocator stays uint32_t, since neither is an address. The existing expectations, such as next being 0x1008 and end being 0x401110, should hold unchanged. A follow-up test with an address above 4 GiB is probably worth adding so the widening itself is pinned down, not just compiled.